The parameterised test that compares the 68000 core against reference vector files still uses snake_case names for its suite, test and instantiation prefix. Other test files use PascalCase, so the names in test output and filters look inconsistent. It should follow the PascalCase convention like the rest.

Today the fixture class is `vectors`, its one test is `match_the_reference`, and it is instantiated with the prefix `m68000`. The full gtest names therefore come out as `m68000/vectors.match_the_reference/<name>`. Other suites in the project are being renamed to PascalCase at the same time, such as `FlagsShift`, `AdpcmCoding` and `MpvFfmpeg`, each with `Table`, `Codings` or `Streams` as its prefix. This file would be the odd one out. I will rename the class to `Vectors`, the test to `MatchTheReference` and the prefix to `M68000`.

The `test_name` generator still builds the parameter part of the name, and the fixture's `SetUpTestSuite` and the test body stay as they are, so nothing changes in behaviour. The names live in an anonymous namespace, so no other code refers to them. Any scripts, CI filters or docs that match `vectors.*` or `m68000/` by name probably need checking and updating. All the vectors should still run under the new names.